The list screen reports every outcome through the same toast, whether it is a plain notice or a failure. Examples of notices are "Opened offline copy · will sync when online", "Refresh cancelled" and the "sync still pending" note. Examples of failures are "Could not read source file", an expired OneDrive session, a missing vault file, and a picked file that belongs to a different vault. Because all of these look the same, someone glancing at the screen cannot tell "nothing is wrong, just letting you know" from "something failed and you need to act." Each message should now be presented as either informational or a failure, so the user can see at once which ones need attention.

Right now ListScreenController passes every user-facing message through a single `toast(...)` call, usually built with `pick(...)` from an English and a Spanish string. These messages fall into two groups. In `runStart` it tells the user the offline copy was opened. In `mergeRemoteBytes` it reports an unreadable source file, an expired OneDrive session and a missing vault file. In `pullTask` it says the refresh was cancelled. In `retryTask` it shows `texts::syncStillPending()`. In `relinkFiles` it shows `notThisVaultText(check, picked->name)` when the copy check does not come back as `sameVault`. Since all of these share one call, the screen has no way to style them differently.

My plan is to classify every call site as either a notice or a failure and route each to its own helper, `noticeToast` or `failureToast`. Another option would be to add a severity argument to `toast`. I prefer two named helpers because each call site then states its intent in its own name, and a bare boolean would be easy to misread. The classification follows from what the user can do about the message. The offline-open message, the cancelled refresh and the still-pending sync describe a normal state where nothing needs doing, so they are notices. The unreadable source, the expired session (the text says "tap Reconnect"), the missing vault file (the text says to re-link it from the banner) and the wrong-vault pick all report something that failed or needs action, so they are failures. The message text itself does not change. The `silent` guards in `mergeRemoteBytes` stay as they are, so background merges still show nothing.

Several edge cases need to keep working as they do now. In `retryTask` the still-pending notice fires only when `self` is alive and neither `m_needsReauth` nor `m_sourceMissing` is set. That ordering matters, because a failure toast from the merge is suppressed (the merge runs silent), and the notice must not cover a state that the banners already explain. The missing-file branch chooses between `missingInOneDrive()` and the re-link text based on `sourceKind`. Both choices are failures, so the whole conditional expression goes to `failureToast`. Cancelling the file picker in `pullTask` is a deliberate user action, so it stays a notice and does not become a failure.

Outside this file, the two helpers need declarations and definitions, probably on the controller's header or a shared base. Whatever QML currently listens for the toast signal also has to receive the kind and style each kind differently. I still need to check whether other screens call `toast` directly and whether the old entry point should stay as a fallback or be removed.

Tests should pin down each path's classification. Opening offline, cancelling the pull picker and a retry that leaves the sync pending should each produce a notice with unchanged text. A failed summary read, an expired session and a missing source should each produce a failure, but only when the call is not silent. A relink to a non-matching vault should produce a failure and commit nothing.